The failed-writes test for ImageWriteQueue has a full-disk case that does not really exercise a full disk. The queue's writer thread writes past the simulated full disk onto the real one. The test should drive the worker against the full mount, so the check that an earlier image stays whole is real.

Right now testFailedWritesStopNothing builds the ImageWriteQueue first, queues a few writes that fail, drains, and only then creates the FullDisk and asks the queue to write full.png into it. FullDisk mounts its disk in the mount namespace of the calling thread. The queue's worker thread is probably started when the queue is constructed, so it already has its own view and never sees a mount made later. A write to disk.filePath(...) from that thread lands beneath the mount point, on the real filesystem. It probably succeeds, so the "image of an earlier run stays whole" assertion checks nothing real.

The smallest fix is to create the FullDisk, and check isValid, right after the temporary dir and before the queue, with a comment saying why the order matters. I am not changing FullDisk to propagate mounts, and I am not restarting the queue. The earlier failing writes go to dir, not into the mount, so moving the disk up should not affect them. The test should confirm that the earlier file stays intact after the full-disk write.